The player's password prompt has a password entry and an "Принять" button inside a group box. It needs to behave like a normal dialog. Tab and Shift+Tab should move focus between the entry and the button. Pressing Enter in the entry must not act as a click on "Принять", and focus should stay in the entry. Add a test that pins this behaviour down.

The behaviour I want is easy to break without anyone noticing. It depends on how our Edit and Button wrappers handle keystrokes when they are children of a GroupBox rather than sitting directly on the form. Right now nothing checks it, so a change to dialog-key routing could start letting Enter press the default button, or stop Tab from cycling. I'm adding a ControlsTest case that builds the prompt layout: a GroupBox with the text "Введите пароль!", a password Edit, and a "Принять" Button. I count clicks through onClick. The test posts WM_KEYDOWN messages and pumps the message loop. It posts VK_RETURN to the edit and expects zero clicks with the edit still focused. It then posts VK_TAB and expects the button to be focused, then posts VK_TAB with Shift held through test::HeldKeys and expects focus back on the edit. Holding Shift only inside a scoped block keeps the modifier from leaking into later tests.

While setting this up, I'm also making Window::Create's exception message include GetLastError. That way, if a control fails to create in a test like this, the failure says why.